The wheel's options window is the one secondary window still built together with the main window, only because it holds the wheel's settings. It should be built only when first wanted, like the others, while the wheel keeps drawing with the saved settings. The screen-reader naming test should also cover it.

Today the main window makes the wheel's options eagerly with std::make_unique and hands them to HarmonyColours. That class reads the divisions and options straight from the window, in DrawWheel, WheelCustSave and IndexComplements. It also wires the window's Shown, Closed, SettingsChanged and SaveRequested signals in its constructor and in Connect. So the window has to exist from the start. The fix is to make it a Secondary like the others and have HarmonyColours keep its own copy of the stored WheelOptions. A CurrentOptions helper reads from the window if it exists and from that copy if not. The copy is handed to the window, and the signals are connected, in the OnMade hook when the window is built.

Everything that reaches through options_ has to go through the lazy holder, and focus-keeping has to skip a window that was never made. Tests need updating. The frame test should no longer list "Customize Colour Wheel" among the windows built up front. A new test should draw the wheel with saved divisions while Form10 does not exist yet. In this file, the accessible-name test has to force the window into being by adding WheelCustomizer() to the list it walks. Otherwise the window would probably be skipped, since it is no longer built up front.